The app's look isn't tested for two things that happen on real desktops. One is the system switching between light and dark while a window is open. The other is a larger desktop font, which can cut labels, button texts and field texts at their edges. I want tests that catch text that becomes hard to read after a palette switch, and text that no longer fits its widget.

Today the test support header offers only applyLook, which builds a Fusion-based light or dark palette, sets it on the application and then runs Theme::apply. A test cannot get the bare system palette on its own, so it has no way to mimic the desktop handing over a new palette mid-session. I'll split palette construction into systemPalette, which returns the QPalette the system would give. applyLook will install AppStyle if it isn't already the style, set that palette, and call Theme::completePalette. The contrast test then gains a "switched" column: it applies the opposite systemPalette, processes events, and checks that the status, the option hint on its card, and the step text still reach 4.5. This probably also means widgets such as DocumentIcon should read their colour from the palette rather than keep a colour fixed at construction.

For clipping, I'll add cutTexts(root). It walks the visible children and compares each text's horizontal advance with the room it has. Labels that wrap are skipped, since they never cut. Buttons get their contents rect minus the icon width plus 4. Line edits get their contents rect minus the 4 pixels QLineEdit keeps, and use the placeholder when the field is empty. A new test sets the application font to 1.5 times its size, restores it through a scope guard, and expects nothing cut in the fresh, busy and succeeded states.